Every skinned window in the app (the main player window, the skinned dialogs, the image library form, the picture tool forms) repeats the same skin measurements and colour as literals or file-local constants: the light grey face colour, the caption height, the 3-pixel border, the 22-pixel caption-button step and the 5-pixel corner rounding. They are already starting to drift apart, with different names and separate caption-height constants per window. The goal is one shared definition of the skin geometry and face colour that every skinned window uses, so the windows stay visually consistent and a skin tweak is made in one place.

In the main form builder, `BuildMainFormLayout` fills the form with a hard-coded `QColor(0xE8, 0xE8, 0xE8)`. It sizes the caption band with `kCaptionHeight` and places the minimise, maximise and close glyphs at `kMainClientWidth - 3 - n * 22`. It offsets `Panel_Main` and `Panel_Controls` by a literal 3 and gives the drag area the same grey literal. The skinned dialog does the same thing with its own `kDialogCaptionHeight` and a literal corner size of 5. The image form keeps private `kCaption = 29` and `kBorder = 3`. `SkinCaption` has its own `kCornerSize` and `kButtonStep`, and the picture tool form has yet another `kBorder`/`kCornerSize` pair and reads `SkinCaption::kHeight`. These are one set of values spread across several private homes.

I want a single header in app/common, skin_metrics.h, that holds the face colour, caption height, border width, button step, button top offset and corner size. Each skinned window then includes it and drops its local copies. I am putting it in common rather than keeping the values on `SkinCaption` because the dialog, image form and main window don't otherwise depend on that class. Hanging layout metrics off a widget also invites the per-file drift I'm removing. The same move also puts link_label, window_messages and skin_widgets under app/common. That happens in the other files and the build files, and their include paths need updating wherever those headers are used.

In this file the substitution should leave behaviour unchanged as long as the shared values match what the code uses now: 0xE8 grey, a border of 3 and a step of 22. The caption height is the one I have to check. The main window used `kCaptionHeight` and the image form hard-coded 29, so the shared caption height has to equal whatever `kCaptionHeight` resolves to. If not, `Panel_Main` and `Panel_Controls` shift and the fixed `kMainClientHeight` no longer adds up to caption plus 478 plus 61 plus the bottom border. The dialog's `kDialogCaptionHeight` needs the same check. If the values differed, adopting the shared one is a deliberate visual change for those windows. After this, the old `kCaptionHeight` and `kDialogCaptionHeight` definitions and `SkinCaption::kHeight` should probably go if nothing else reads them.

Edge cases are mostly arithmetic. The main window places Min at two steps in and Max at three, which is the reverse of the image form and `SkinCaption`. I'm keeping that order as it is, since only the constants change and not the layout. The panel widths of 600 and the heights of 478 and 61 stay literal here because they belong to the player layout, not the skin.

A test should build the main form and assert the absolute geometry of `Label_Caption`, the three glyph buttons, `Panel_Main` and `Panel_Controls`, plus the window palette colour. It should check these against the expected pixel values rather than against the constants, so a silent change to a shared value shows up. A similar check on a skinned dialog and the image form would confirm their captions and close buttons land in the same place.